When a run prompts for a value whose unit is not fixed and instead comes from a unit relation, the "now:" line shows the bare number with no unit. An example is a range value whose unit follows a flow-units variable. Users read "2.00000" and can't tell whether that is litres per minute or barrels per day. The shown current value should carry the unit the relation's unit variable currently selects, in the language chosen with --lang. Constant units should keep working as they do today.

Today ValueType has only `unit`, a constant multilingual string. showValue appends it after the formatted number when it is non-empty. valueTypes builds types only from computed DDVariables. Nothing looks at unit relations, so a variable whose unit comes from a relation gets an empty unit and shows no unit at all. The unit really lives in another variable's current enumeration value, and that value can't be known when the type is built. So the type can only record which variable to ask, and the value has to be resolved when the value is displayed.

My plan is to give ValueType a second field, `unitVariable`, holding the unit variable's name. valueTypes will walk the host's unit relations, making sure each one is computed first. For each dependent reference it finds among the types, it sets `unitVariable`, but only when that type has no constant unit, so a declared unit still wins. showValue gets an optional `const PromptResolver*`, defaulting to null, so existing callers compile unchanged. When given, showValue reads the unit variable's value as a number and guards against absurd magnitudes before casting to LONG. It then uses the enumeration text for that code, which replaces the constant unit if there is one. Any failure before the lookup (no resolver, value not numeric) falls back to the constant unit or to no unit. The edit display in the run front end should pass its variables.

A test should set flow_units and the range value with --set, run basic_setup_method with --lang de, and check that the prompt's "now:" line reads "2.00000 bbl/Tag". That checks the relation lookup, the enumeration text and the language choice together.